The sharing commands (e-mailing an item or channel, bookmarking, furl, blog tools, page sharing from the browser tab menu) are tied to the whole main window. They reach every pane, the status bar and the tree's context node through it. So the sharing commands cannot be built or tested without a full main window, and any change to the window's surface ripples into them. The sharing commands should depend only on the pieces they actually use, so that they can be built and tested on their own. Their behaviour and menu placement must not change.

Today TShareCommands takes a TMainForm and keeps it as main_. Everything else it touches comes through that reference. It gets the action set from main_.Actions(), the selected news item and list menu from main_.NewsPane(), and the tab menu, address box, tab panel and OpenURL from main_.Browser(). It gets the status text from main_.Status() and the node for "E-mail channel" from main_.ContextNode(). The form itself serves as the QObject parent and as the parent of the blog tools dialog. The class therefore includes main_form.h and main_status_bar.h, and every use is a two-hop reach through the form.

I want to pass in each collaborator directly, the way the web search commands now take a QWidget plus the actions, browser, subscribe host and update commands. The constructor becomes window, data module, global, TMainActions, TNewsListPane, TBrowserPane, IStatusLine and ITreeHost. The last two are the narrow interfaces from pane_hosts.h. The status only needs SetStatusText, and the tree only needs ContextNode, so I use those interfaces rather than the concrete status bar or the form. I could pass TMainForm and call a few getters, or add one large host interface. Either would keep the class welded to the window's layout, and a test would still need to fake the whole form. Separate references are explicit, and a test can supply a bare QWidget with real panes and small fakes for the status line and tree host.

The window stays a plain QWidget&. It is still both the QObject parent and the dialog parent for TBlogConfigForm. So ownership and dialog modality stay as they are. I only swap &main_ for &window_.

The rest of the class is mechanical. Each main_.Actions() becomes actions_, and each main_.NewsPane() becomes newsPane_. Browser calls go to browser_, the status call to status_, and ContextNode to treeHost_. The logic of InstallActions, PlaceInMenus, BuildBlogMenu and the Prepare* handlers stays as it is. The refusal path in OpenShareAddress still writes RefusedLinkText to the status line and returns before opening anything. The BlogDefault shortcut still does nothing when global_.Blogger is off. EmailFeed still returns early when there is no context node or the node has no data.

ShareItem's parameter type changes from TNewsList::TFoundItem to TNewsCommands::TFoundItem, so the includes switch to browse/news_commands.h. The main form's ShareItem lambda on browser_ must use the same type, or the forwarding in TMainForm won't compile. In the main form, construction becomes new TShareCommands(*this, dm_, global_, *actions_, *newsPane_, *browser_, *status_, *this). That means TMainForm must implement ITreeHost and its status bar must implement IStatusLine, which I should confirm. I also need to check the order: actions_, newsPane_, browser_ and status_ must already exist when the sharing commands are created. They are created after the panes, so this is probably fine. The header also needs forward declarations for QWidget, TBrowserPane, TMainActions and TNewsListPane.

A test should build TShareCommands on a plain widget with fake IStatusLine and ITreeHost objects. It should check several things:
- A refused address puts the refusal text on the fake status line and opens no URL.
- EmailFeed with a null context node launches nothing. With a node, it launches the mail address built from that node's title and link, seen through the desktop launcher hook.
- PrepareListMenu and PrepareTabMenu show or hide the bookmark and furl entries according to global_.DelIcio and global_.FurlSite.
- The sharing entries land in the list menu and tab menu after their separators.